The log stamps every line with the local time, and a read logs a line for every setting it takes. Looking up the local time and formatting the line the general way for each of these lines costs more than it should, and that cost sits on the read path. The log should get cheaper per line while staying exactly as it is: the same "hh:mm:ss", level padded to 12 and tag padded to 18. The stamp must still show the correct local time, including the switch into and out of summer time.

Today `TLog` builds its clock from a lambda that calls `QTime::currentTime()` for each line. `FormatLine` then does `time.toString("hh:mm:ss")` and concatenates `leftJustified(12)` and `leftJustified(18)` pieces. Both steps are general-purpose and run once per logged setting. I plan to have the default clock read the UTC milliseconds and add the zone offset. The offset gets looked up through `QDateTime::offsetFromUtc` only when the whole second changes, and the cached second and offset are `thread_local`, so threads logging at once do not share them. I prefer this to keeping `currentTime()` and only speeding up formatting, because the zone lookup is probably the larger cost. I also prefer it to caching the offset once at start, which would go wrong across a summer-time change. Offsets only change on whole-second boundaries, so a per-second cache cannot give a wrong offset.

The edge cases are in the arithmetic. For negative milliseconds, C++ division truncates toward zero, so the second index needs floor division. The offset can push the time past midnight or back before it, so the day wrap has to be a double modulo. The formatter writes the two-digit fields by hand when the time is valid, and falls back to `toString` for an invalid `QTime`. The tag still runs on into the message when it is longer than 18 characters.

The test sets `TZ` to several POSIX zones: UTC, fixed +03 (past midnight), CET in winter and in summer, and -05 (same day). It checks the exact "hh:mm:ss.zzz" and that the result equals `QDateTime::fromMSecsSinceEpoch(...).time()`. Afterwards it restores `TZ`. Each row falls in a different second, so the cache never carries one zone's offset into the next row.